After a backup is restored, the program checks the restored store by opening and closing a connection of its own on the live file. Closing it drops the file locks that the program's other open connections depend on. The restored store should still get the full start-up check, but without disturbing those connections. A store that fails should still be left as it is, and the user told.

Today Restore calls CheckStoreFile(DatabasePath()). That function opens its own engine connection on the store and closes it when done. Before this, the start-up check also read the header through an ifstream. The engine's locks belong to the process, not to a descriptor, so closing any second handle on the live file drops the locks that the other threads' kept connections rely on. The check is fine for the start-up's first look or for a copy, but wrong for the live store after a restore. So I use CheckLiveStore, which reads through the calling thread's kept connection and opens or closes nothing else.

Because that connection opens only to look while the store is left as it is, I read wasLeftAsItIs and call LeaveStoreAsItIs("") before the check rather than after. A store the start-up left alone is then opened anew for writing. If the check fails, LeaveStoreAsItIs(StoreNotWrittenText(...)) marks it again and the error box follows, as it does now. wasLeftAsItIs keeps its later use unchanged. Tests should cover three things: a restore made while another thread holds a connection keeps that thread's locks; a restored store that fails is marked left as it is again; and a store left as it is at start-up becomes writable after a sound restore.